Textures can only be made by loading a picture file. Code that already has 32-bit ARGB pixels in memory has no way to make a texture from them. It should be able to get one from the device of either backend (SDL and null), and get null when the size and pixel count disagree.

Right now `SdlDevice` only builds an `SdlTexture` inside `createTextureFromFile`, once the file is decoded and its pixels are converted to ARGB. Callers that hold pixels already, row by row, cannot reach that path. So I'm adding a pure virtual on `Device` that takes a width, a height and the pixel vector by value. The vector can then be moved straight into the texture without a copy. Both `SdlDevice` and `NullDevice` have to override it. The SDL one builds an `SdlTexture` with `kFormatA8R8G8B8` and passes `this`, the same way the file path does.

I check the input up front. A width or height of zero or less returns null. So does a vector whose size does not equal width times height. I do that product in `std::size_t` so that large sizes don't overflow int. A test should cover each rejection and one good case where the texture reports the given size.